At shutdown, the graphics module releases its swap chain and device. It says nothing about textures that the plain and flex texture factories still hold. Leaked textures go unnoticed, and their device resources may outlive the device. Shutdown should warn about any leftovers with their counts and then clear both factories before the device goes away.

Today GxGraphics::Finalize releases s.defaultChain, calls ReleaseDevice(s) and resets s.sceneCount. Neither texture factory is touched. Any texture a caller forgot to release stays cached in GxTextureFactory or GxTextureFlexFactory. That leak is silent, and the cached textures still reference the device after it is torn down. Now that flex textures are also drawable through GxDrawTextureFlex, both factories matter. I will get each singleton through GetInstance. If GetCount is nonzero, I log a warning through GxWriteWarningLog that names the factory and the count, and then I call Clear on both.

The order matters. The check and the clear have to come after the default chain is released but before ReleaseDevice, so the textures are dropped while the device still exists. I only warn and never fail, because finalizing has to go on regardless. GetCount and Clear probably exist on both factories, but that still needs a check. A test should leave a texture in each factory, call Finalize, and confirm both warnings appear and both counts end at zero. It should also confirm that a clean shutdown logs nothing.